The wall end-to-end tests need tidying, along with the CLI and settings e2e tests near them. Two things are wrong today. The interrupt test copies out its own spawn, poll-the-output, SIGINT, reap and unlink sequence. The existing `ctl` helper cannot do this because it only interrupts after a fixed delay. The programming test also checks the same outcome several times: raw page-4 bytes, the settings read-back, and a JSON status probe. That last one duplicates what a "done" cell already guarantees.

What is wanted is for the tests to state each fact once, in the readable form, and to interrupt a run once its output reaches a chosen point. Diagnostics should stay clear when a test fails.

At present the interrupt test in WallE2e builds argv by hand from TVQ418CTL_PATH and sim.linkArgs() and spawns the process with temp files. It polls readFile(out) every 20 ms, for up to 30 s, until "cell 000" appears. It then sends SIGINT, reaps the process with a 5 s limit, and measures the time from the signal to the exit. It also cleans up the temp files itself. The shared `ctl` helper in the support header cannot do any of this because its `interruptAfter` parameter only sleeps for a fixed time. The test therefore duplicates the helper, and the failure output prints the raw text instead of going through `shown`.

I will make the helper interrupt based on output rather than elapsed time. Its trigger becomes a predicate on what the process has printed so far, a `std::function<bool(const std::string&)>`. The helper polls until the predicate holds or the limit passes, then sends SIGINT. A time-based interrupt is still easy to express as a predicate that ignores the text and compares against a deadline, which the CLI scan test can use. This is better than keeping both a delay and a predicate in the signature. I will also add `afterInterrupt` to `Finished` so the "ends quickly after Ctrl-C" check can be written against the result. The `Simulator::ctl` wrapper has to pass the predicate through as well.

One edge case: if the predicate never holds, the loop still stops at start + limit and sends the signal anyway. The test then fails on its expectations and does not hang. There is also a behaviour difference. The reap limit becomes the same 30 s used for waiting, where the hand-written version used a fixed 5 s after the signal. The `afterInterrupt < 1000 ms` expectation still pins the promptness, so I accept that. When there is no predicate, `signalled` is simply taken just before the reap, and `afterInterrupt` is meaningless but harmless.

In the programming test, the `inputWindowBytes` helper parses page 4's reply by fixed byte offsets. That is fragile, and it duplicates the `settings` read-back, which already shows "input-window 666 612 532 490". I also want to drop the JSON status probe for mosaic, bypass and main code 7. A cell is counted done only after its processor reported DVI main, mosaic on and no bypass, before its windows were written, so the summary line "3 done, 1 failed" already covers it. A comment will say this so the reason is not lost. The settings check also confirms that address 4 is read back at its own 1280 x 1024 resolution.

The other files follow the same idea. The CLI broadcast test should rely on the scan output to show that both devices took the broadcast, which means the devices have to start on V1. I will also add a scan test that covers TCP and pty, the JSON list, and answers that come from another address. In the settings tests, the raw page-5 assertion goes, and the split-reply half of the spoilt-reply test is left to other coverage.

The tests should pin down the following. Interrupting once "cell 000" is printed gives exit code 1 within a second of the signal. Cell 000 is reported done, cell 001 is cancelled, and the summary reads "2 cells: 1 done, 0 failed, 1 cancelled".